Names and other words missing from the recognizer's dictionary never show up in transcripts, even when a file or account lists them as custom words. Transcription should be able to hear those custom words where they are spoken, without them appearing where they are not.

Today the recognizer decodes only against the dictionary and language model it loads, so a word like "Lumenbridge" can never be produced. The transcription options do not yet hold the file's and account's custom words, and nothing hands them to the decoder. I'll give the recognizer a way to learn the unknown ones before decoding. Each entry may hold several words, so I split on whitespace and strip leading and trailing punctuation. I skip words the dictionary already knows, checking both as given and lowercased. I also skip words with no pronunciation, and I return what was added.

A word added with weight 1 gets a unigram far too unlikely ever to win. So I add it to the default search's language model first, at a large weight, and only then to the decoder, so the model keeps that weighted entry. The pool worker calls this once per recognizer, before its pieces. A test should pin down both sides: the names are heard only when they are custom words and are said, and they never appear in audio that doesn't say them.